When a window gets a new style sheet, the fonts and colours that description keys gave its controls are lost. Panels lose their page or background colour and labels lose their key font and text colour. Those looks should survive a re-dress so the form stays as its description defines it.

Today ApplyFont in this file parses the key text into a QFont and a QColor. It sets the font straight on the widget and, if the colour is valid, writes it into a copied palette for the WindowText, Text and ButtonText roles. Panels, the stract page and the tree's selection colour follow the same pattern with their own palette copies. A new style sheet re-polishes the widgets and can throw those palette and font settings away. Nothing remembers what the keys asked for, so nothing can put it back. I want one place in KeyLooks that both applies a key's font or colour and records it on the widget. RestoreKeyLooks can then walk a window after a new sheet and reapply what was recorded. Every call site has to go through SetKeyFont and SetKeyColor, including the tree, which passes both the Active and Inactive colour groups for Highlight.

The colour path here must stay conditional on color.isValid(), so a key with no colour records nothing. The test should dress a window, give a panel a Window colour and a label a font key with a colour, then swap the sheet and call RestoreKeyLooks. It should check that the panel colour, the label text colour, the font family and the point size all come back.